Protocol codes like the disconnect request (0x0B) are written as separate local constants in each place that builds or interprets frames: the form, the serial link, the simulated unit and the reply handler. Every file should take these values from one shared definition, so they cannot drift apart.

In the form, withdrawAccess calls LeaveProgrammingAccess, then sends one bare disconnect frame without waiting for a reply. It builds that frame with a file-local constant, kDisconnectRequest = 0x0B. SerialLink defines the same value under the same name next to its own read, write, status and block-keeping codes. SimulatedUnit keeps its own copies of request codes and ReplyHandler its own copies of access flags, and ReplyHandler matches reply codes as bare literals. A mismatch between these copies would make the simulator and the real link disagree without any error.

The other files now read these codes from a shared Protocol header, under names like request::kDisconnect. So here I drop the local constant and use request::kDisconnect in the makeFrame call. I still need to check that this file includes Protocol.h, directly or through another header. The stray comment about the bare frame above the deleted constant probably should go too. The frame bytes must not change: a test should check that withdrawAccess still sends code 0x0B from kPcAddress to kUnitAddress with no data.